Printing the tally listing and writing the advertising report are slower than they need to be when a tally has many entries. Every listing line and report row is built as its own string from several temporary strings and then copied into the output stream's buffer. I want both outputs to be produced with much less per-line overhead. The bytes written must not change at all: the same OEM folding, dash padding to the listing width, count text, suffixes and CRLF line ends. Existing callers of the single-line formatting helpers should keep working unchanged.

Today ListingLine calls ListingText(key) to get a string, then FoldToOem copies it into a second string. It appends a space, the dashes, another space and std::to_string(count), and finally AppendLine adds the folded times suffix. PrintTallyListing hands that string to output.Write, which copies it again into the stream's pending buffer. ReportRow does the same kind of concatenation around ClipName and DurationText. So each entry costs several heap strings and at least one extra copy before anything reaches the file. For a large tally that overhead dominates, even though the formatting work itself is trivial.

The cleanest fix is to format directly into the stream's pending buffer. That needs a small addition to OutputStream: an accessor that returns the pending string, and a call that does what Write does after the bytes are already in place. That call flushes when the stream is line buffered or the buffer has reached kBufferSize, and otherwise returns kOk. With that in place, appending versions of the two formatters write into any std::string. ListingLine and ReportRow stay as thin wrappers that append into a fresh string, so anything that still calls them, probably the tests, sees identical results. I prefer this to pre-reserving or reusing a scratch string. That approach would still leave the copy into the stream and the temporaries inside ListingText and FoldToOem.

The listing text is the subtle part. I want to avoid materialising ListingText, but I have to reproduce its cut exactly. The text is the duration text, a space and the last path element, cut before the last '.'. If the file part has a dot, the cut lands there and the duration stays whole. If it has none but the duration has one, the cut lands inside the duration, and the space and name vanish. If neither has a dot, nothing is cut. I track this with the two rfind results and a flag for whether the duration survived intact. From that flag I get both the text length, which drives the dash count, and whether to emit the space and name.

Folding then happens in place over just the appended range, using FoldByte per byte. This assumes FoldToOem is a plain byte-for-byte mapping that keeps the length, and I should confirm that before relying on it. The dash count stays computed from the unfolded text size, so it is the same as before. That means kListingWidth minus the size when the text is shorter, else one dash. The times suffix is still folded once through FoldToOem into a static.

For the count I use std::to_chars into a 24-byte stack buffer. That comfortably holds any int64_t, sign included, and gives the same digits as std::to_string. The line end is written as an explicit "\r\n", which I believe matches what AppendLine adds; that is worth checking. WriteAdvertisingReport gets the same loop change as the listing. The stream there is not line buffered, so the rows accumulate and flush at the buffer size.

Tests should pin ListingLine byte-for-byte in several cases: a name with a dot, a name without one but a dotted duration, no dot anywhere, text at or beyond the listing width (one dash), bytes that fold, and zero, negative and very large counts. ReportRow needs the same byte-for-byte check. A stream test should confirm that a line-buffered stream flushes after each appended line, that an unbuffered one holds bytes until the size threshold, and that a write error stops the loop as before.